The URL check used before fetching must accept only plain http and https addresses. Any other scheme that libcurl happens to support, such as ftp, should be rejected, so that fetches only ever happen over HTTP.

The test for IsFetchableUrl already rejects several inputs: a path with a space, a port of 99999, a file: URL, an empty string, a URL with an embedded NUL, and a string with no scheme. Apart from file:, nothing covers a scheme that libcurl can fetch but that is not HTTP. So the check probably passes ftp addresses, or nothing stops it from doing so later. The test name says the check should pass only addresses libcurl would fetch over HTTP, so I will make the check compare the scheme against http and https only. I will not keep a blocklist of schemes beside file.

In the test I add ftp://h/t to the rejected list. I also shorten the schemeless case to h/x, which keeps the line compact and still checks a bare host with a path. The accepted cases stay as they are, an https URL with an IP address and a port, and a plain http URL with a query. That pins down that allowing only http and https does not drop valid inputs. It is probably worth checking whether the scheme should match regardless of case.